The check that a write keeps every other line byte for byte fails when the write leaves the text exactly as it was, for example when the value is already present. An identical before and after should pass, because nothing was disturbed.

RequireOtherLinesKept splits before and after into lines. It strips the common prefix of length p and the common suffix of length s, then counts oldChanged and newChanged. It accepts only three shapes. The first is one line replaced by one. The second is one to three lines inserted with nothing removed. The third is the endedAndAdded case, where the last old line gains a line ending and new lines follow it. When the write is a no-op, both counts are zero. None of the three shapes allows that, so Require fails on text that is untouched.

I will add an explicit unchanged case for zero and zero. I won't loosen the added rule to accept newChanged of zero, because that would hide what the case means. I should probably check how the suffix loop behaves when o and n are equal, since p takes the whole size and s stays at 0. A test should pass identical input, including empty strings, and should still reject a single deleted line.